The test sources no longer match the project's formatting style. Long lines run past the width the style now allows, and access specifiers such as `protected:` sit flush left instead of at the style's indentation. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. I want these files, including this test file for the app delegate, class registry and application startup, to look exactly as the formatter lays them out. Test behaviour and the expected strings must not change at all.

This file is laid out under the old style. Some single-line delegate overrides are now too long: `applicationWillEnterForeground` and `applicationDidEnterBackground` run over the width, while the shorter ones like `applicationWillResignActive` still fit. The `protected:` label in the `ApplicationMain` fixture sits at column zero. The two `EXPECT_EQ(journal, ...)` calls wrap their vector literals in a way the formatter would now do differently. The other test and helper files have the same problem, with long `observe` calls, a lambda inside a `while` condition, a nested ternary and a long `runProgram` call. So this is one change in layout style across the test sources, probably a tighter column limit plus an access-modifier offset, and not a problem in any single file.

I will run the formatter over the files instead of rewrapping by hand. Hand edits would match the tool only roughly, and the next person to run it would get the same churn again. Whatever the formatter emits is the target, even where I would have wrapped differently myself. Examples are the brace-opened `std::vector<std::string>{` with its strings indented under it, and a trailing comment after an opening brace that moves to its own line.

Nothing semantic may move. The journal expectations must keep exactly the same strings in the same order: "viewDidLoad" through "host.runMainLoop" in the startup test, and "app.willResignActive", "app.didEnterBackground", "app.willTerminate" after shutdown. The `push_back` texts in the delegate overrides must also stay identical, because the test compares against them literally. Reflowing a line must not join or split a string literal.

To check, the existing tests should pass untouched with no changes to expectations. A second run of the formatter over these files should leave them unchanged. If the project has a formatting check wired into its build, that is worth a look so it covers these test files too. The formatter configuration that drives all this probably lives elsewhere and may need to change in the same step.